Across the codebase, including the buffered dataset's key-range and bucket lookup code, several places pack a short statement onto the same line as its controlling `if`, `else`, `for` or `case` label. This clashes with the layout used elsewhere, makes the lines harder to scan and step through in a debugger, and means an automatic formatter would keep rewriting these spots. The aim is to bring these places into the project's standard layout without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In this file three spots break the usual shape. Inside `VisibleKeyRange` the loop that checks whether the requested cells lead the index plan has an `if (at == cells.end()) leading = false;` with its `else` pushing onto `keyInPlan`, both on single lines. `BucketKey` has a switch over `TVariant::TKind` where each case (Text, Integer, Float, Boolean, default) puts its append and `break` on the label's line. `KeyBucket` fills `positions` with a one-line `for`. All three behave correctly. The only problem is layout.

The fix is to move each controlled statement onto its own indented line and give every `break` its own line, as the formatter would. I keep these as unbraced bodies rather than adding braces, because braces would be a style choice beyond what the formatter produces and would enlarge the change. The same reflow applies across the project: test loops, long `ASSERT_TRUE`/`Locate` calls, the `Events.push_back` initializer, the escape and XML switches, and the entity `if`/`else if` chain. The Encoding source also has its includes regrouped so that `<cerrno>` and `<cstring>` sit in their own block after the POSIX headers.

Semantics must not move. The `else` still belongs to the same `if`. No case gains or loses a fall-through, and the XML default case still has no `break`, which is harmless as it is last. The key separator `'\x1f'` and the `'A' + Kind` prefix stay untouched. No new test is needed. The existing suites, such as the FilterKeyRange and Variant tests, should pass unchanged, which confirms the change is purely cosmetic.